The property grid's state is held in public fields: whether it is visible, which designer it serves, which record it shows, its name-column width and its row height. Any window editor can write these fields. The editors do write them directly, in their destructors, on activation and after rebuilding their records. As a result the rules for keeping the grid consistent are spread across callers and are easy to break. For example, a stale shown record can be left behind after records are remade. I want the grid to own its state and expose it read-only. The designers should tell the grid what happened, not set its fields.

Today KVPropertyGrid exposes `visible`, `currentDesigner`, `shownRecord`, `nameColumnWidth` and `rowHeight` as plain public members. KVWindowEditor writes to them in three places. Its destructor checks whether the grid serves it, then hides the grid and nulls both the shown record and the designer. `activated()` assigns `currentDesigner = this`. SelectionKeeper's destructor returns early unless the grid serves this editor. Otherwise it either calls `show(editor.selected)` if the grid is visible, or clears `shownRecord` because the old record no longer exists. Each of these is an invariant about the grid that the editor has to know and repeat correctly.

I plan to make the fields private under new names and add const accessors that keep the old names: `visible()`, `currentDesigner()`, `shownRecord()`, `nameColumnWidth()` and `rowHeight()`. This keeps the read side almost unchanged for callers. The writes become intent-level calls on the grid. `serve(editor)` records the designer in front. `release(editor)` hides the grid and forgets the designer and its record, but only when that editor is the one being served, so a background editor's destruction leaves the grid alone. `recordsRemade(selected)` shows `selected` if the grid is up, and otherwise drops the stale pointer. I keep the "is this my grid" check in SelectionKeeper and put the rest inside the grid. The alternative would be public setters for each field, but that keeps the invariants in the callers, and removing them from the callers is the point. `release` takes a const pointer because it only compares it.

Inside the grid, every use of the old fields has to switch to the private ones. That covers `rowHeight` in `createEditors` and `placeEditors`, `nameColumnWidth` in `placeEditors`, and `shownRecord` in `commit` and `commitValue`. It probably also covers the layout code and `show`/`hide`, which I still need to go through. `refreshGridGeometry` in the editor reads through the accessors. Any other code that reads or writes these fields will fail to compile, which helps me find it. The frame or any other writer of `currentDesigner` needs a look.

The tests only read state, so they change mechanically to call the accessors. That applies both to the property grid tests that check row height and name column width against the system DPI, and to the window editor test of the grid following the selection. That editor test already pins down the behaviour that must survive. The grid reports the editor as its designer. It stays hidden on a single click and shows the record on a double click. It follows a new selection, and follows a control that is added and then deleted back to the window record. It hides when another document comes to the front. Those checks cover `serve` and `recordsRemade` through the editor. The destructor path through `release` deserves attention too, so that a destroyed designer never leaves the grid pointing at it.